Right now ORVANTIS.INI is read in two separate ways. The window reads it inside its own start-up code, after it has already been built. The command line calls the lower-level reader directly with the program folder. The settings should be read once, by one shared entry point, before the window and its services are set up. A missing file should end the program before any window appears.

Today the settings file exposes ReadSettingsFile(), which fills appSettings() from ProgramFolder(). Its name is capitalised, which is unlike readSettingsFile and parseSettingsInteger declared beside it. It is called from FormRelatAdministrativo::formCreate, and that function also catches SettingsFileMissing. Because of this, the window is already constructed, with empty services, before the settings exist. The command-line path skips that wrapper and calls readSettingsFile(appSettings(), ProgramFolder()) itself. I will rename the wrapper to readProgramSettings, write it in the file's usual brace style, and make both paths call it. Then there is one documented way to read the settings.

Moving the call out of the window is done in the start-up code. It now reads the settings first, then creates the modules, then builds the window with wiring.services(). So formCreate takes a bool saying whether the settings were read, and it no longer catches errors. An unexpected exception keeps the design colour, and it is reported over the window only after the window exists. A test should check that a missing file stops start-up with no window shown, and that the command-line path still returns 2 when the file is missing. I will also tidy the comment alignment here.